Casting an integer that is not one of an enumeration's enumerators, such as `static_cast<ZolEvent>(42)` or -1, and then asking for its name currently reads past the names table. The name lookup should return an empty name for such a value, not undefined behaviour. Separately, a ZolTracker built with a bogus platform should be refused before any state changes.

Today `name(E)` turns the value into a `std::size_t` and indexes `EnumerationTraits<E>::names` directly. A value cast from outside the enumeration, such as 42, 100000 or a negative number, therefore goes out of bounds. A negative value wraps to a huge index, so one comparison against `names.size()` covers both directions. I'll check `index < names.size()` and return an empty `std::string_view` otherwise, and keep the function constexpr and noexcept. Throwing here would break noexcept and every caller built on `name`. Wrappers like `eventName`, `toString` and `platformName` probably go through `name` and so inherit the empty result, but that needs confirming.

An empty name is not enough for the platform, which would end up on every rendered record. So ZolTracker's constructor should reject a platform that fails `isEnumerator` with std::invalid_argument before it builds the state, leaving any previous identity unchanged. Tests should cover -1, 42, 100000 and INT32_MIN against every name accessor. They should also check that construction throws and that the kept identity survives.